When neither `QUARVEL_HOME` nor `$HOME` is set, as with a service start or `env -i`, Quarvel2 puts its home folder under `/tmp`. That is a folder every user shares, not the user's own. It should instead use the account's home from the user database. If there is none, it should stop and tell the user to start with `--home FOLDER`.

Two smaller problems come up when the shipped resource folder cannot be read. The error names only the shipped folder, not the folder that actually keeps the user out. And the files copied before the failure stay behind in the home. The error should name the blocking folder, and a failed start should leave no partial home.

Today `ResolveHomeFolder` returns the `--home` argument first, then `QUARVEL_HOME`, then `$HOME`. When `$HOME` is unset or empty, it silently uses `/tmp` as the base and appends `/.local/share/quarvel/`. A program started by a service manager or with a cleared environment therefore keeps its home in a folder it does not own. Another user could have created that folder first. The user database already knows where this account lives, so that is the fallback I want.

I'll add `AccountHomeFolder`, built on `getpwuid_r` for `geteuid()`. It grows its buffer while the call answers `ERANGE`, up to a cap, and accepts the result only when `pw_dir` is absolute. The test-support code already has exactly this lookup inside its own `AccountHome`. That helper can call the new function and keep only its own `$HOME`-or-"/" fallback and slash trimming. This avoids two copies drifting apart.

`AccountHomeFolder` returns an empty string when there is no usable home. In that case `ResolveHomeFolder` should not invent one. It throws an `Exception` telling the user to pass `--home FOLDER`. The header probably needs the new declaration.

For the unreadable shipped folder, the error currently carries `Folder()` and `Code()`. When a parent folder lacks execute permission, pointing at the shipped folder sends the user looking in the wrong place. `BlockingFolder` walks the normalised path from the root, calling `stat` on each step. It returns the folder reached so far at the first `EACCES`, and otherwise the shipped folder itself, which then can be entered but not listed. `EShippedFolderUnreadable` gains a `Blocking()` accessor filled from this. Its definition still needs a look to carry the extra field.

`PrepareHomeFolder` copies files one by one, so a failure partway through leaves a partial home. The next start could then mistake it for a prepared one. A small guard, `TMadeHere`, records each path the function creates, including the home folder itself if it was missing. Its destructor removes them last-first unless `Keep()` is called on success. A home that already existed is not recorded, so it stays and only its new contents go. Every place that creates something must register it, which I still have to go through carefully.

The tests pin this down. An RAII helper sets or unsets an environment variable and restores the old value, so one case cannot leak into others. With `QUARVEL_HOME` cleared, `$HOME` both unset and empty must give the database home plus `.local/share/quarvel/`. The expected path is normalised with `lexically_normal` and joined without a doubled slash. The test is skipped when the database gives no absolute home. `$HOME=/elsewhere` must still win.

In the unreadable-folder test, each case gains an expected blocking folder. Closing "above" blocks at "above", and closing "res" blocks at "res" itself. Extra files in `Support/` and a `quarvel.ENU` make sure something could be copied before the failure. Afterwards the temporary home must be empty, including the case where only `Images/` is closed and a generic `Exception` is thrown.